Symbolic links are not archived as links. When packing, a link is followed, so a link that points nowhere or into a loop fails the packing. A link that does resolve ends up in the archive as a copy of what it points to. The same holds for links seen in an FTP listing. Links should go into the zip the way "zip -y" writes them: the target text stored uncompressed, marked as a Unix symlink, so that unzip and Python's zipfile restore them as links.

The record builder has no notion of a link today. ExternalAttributes returns only the folder bit or the archive bit. Complete picks deflate whenever the size is non-zero. The central directory header writes e.Version twice, once as "version made by" and once as "version needed". Extractors read the high byte of "made by" to decide whether the upper half of the external attributes is a Unix mode. Since that byte is 0, an lrwxrwxrwx mode written there would be ignored. So a link entry needs three things: "made by" set to Unix (3 << 8) or'ed with the version, attributes of 0120777 << 16, and the method forced to stored so the data are the raw target string.

I am adding a Link flag to TZipEntry and a MadeBy helper, and using that helper in CentralDirectory. Ordinary entries keep e.Version as "made by", so their bytes do not change. In Complete, deflated now means size > 0 and not a link, and the version-needed follows that. An empty file still gets stored and cVersionStored, and zip64 still overrides. I keep ExternalAttributes checking Link before IsFolder. The writer never marks a name ending in "/" as a link, but if it ever did, the link mode is what should win. Only the central header carries attributes and "made by", so the local header needs nothing new.

Other code has to follow. The writer should lstat before stat, readlink the target into a single stored piece, and tell the read-along check that a link's data are stored. The verifier has to compare "made by" against MadeBy(w) rather than c.Version. A test should check that a link's central record has made-by 0x03xx, method stored, attributes 0xA1FF0000, and CRC and size over the target bytes. It should also check that a plain file's header is unchanged.